Some of the shell-execute tests leave helper shell scripts running after the test ends. The waiter scripts loop until a "go" file appears in the machine directory. If a test fails early, or its machine directory is deleted before "go" is written, the script polls forever and lingers as an orphan process. Separately, the bare-name search test compares the found program path byte for byte, so it fails whenever the DOS path comes back in a different letter case. The tests should clean up after themselves and accept paths that differ only in case.

Today kWaiter, and the inline script in WinExecWaitsUntilTheProgramIsReady, poll with `while [ ! -e "$NOXWALL_MACHINE/go" ]; do sleep 0.02; done`. That loop has only one way out. When a test bails out on a failed expectation, or the fixture removes the machine directory during teardown without creating "go", the loop never ends and the process outlives the test. I want a second exit condition that does not depend on the test reaching its "go" step. The simplest one is the directory itself: add `&& [ -d "$NOXWALL_MACHINE" ]` so the loop also stops once the machine directory is gone. I prefer this to a timeout in the script, because a timeout would either race against slow machines or leave processes around for a while. It also needs no signal handling from the fixture. The waiter still ends with exit 7. A test that checks that code after removing the directory would probably see 7, but none rely on that, as far as I know.

The same idiom appears in the run-program tests' kWaiter, which touches "done" afterwards, so it gets the identical guard. When the directory is gone, that script's touch will simply fail, which is harmless. Any other script in the suite that waits on "go" still needs a look.

In BareNameSearchOrder, the recorder writes NOXWALL_PROGRAM as the emulator resolved it. The test should care that NOEXT.COM in C:\WINDOWS was chosen, not about the exact case. I'll use the SameText comparison and stream the actual line on failure so a mismatch stays readable. What the tests should pin down is unchanged: the right program is found, and WinExec returns within 3 seconds once the ready fd is closed.